Converting a line looks up every column by scanning from the start of the line again, so wide lines with many fields cost time that grows with the square of the field count. Conversion should walk each line once and still pick out exactly the same fields as today.

Right now the converter loop asks for field i with GetSpaceField or GetCommaField for each column. Each call restarts at byte 0 and skips i-1 fields, so the work is quadratic in the field count. Splitting the line into a container once would be simpler, but both functions have quirks I have to keep. Skipping a blank-separated field never looks at the last byte. A final comma opens a further field only when the search starts on that comma. A general splitter would drift from these rules. So I am adding a FieldCursor that keeps the current field's start and where its text stopped. It repeats the same steps, one field at a time. Once it returns nullopt, it keeps returning nullopt.

GetSpaceField and GetCommaField then become a loop that calls the cursor up to n times, so there is still one definition of what a field is. n <= 0 still gives nullopt. ConvertLineText holds one cursor per line. Tests should check, over many lines, that the cursor's sequence matches the indexed lookups. The lines should include empty lines, leading and repeated blanks, trailing commas, consecutive commas, and a line that is a single comma. They should also include CR, LF and NUL inside fields.